Clicking a reminder's notification opens the popover, but the list may be collapsed, leaving that reminder hidden under "+N more". The user then has to find it by hand. Opening from a notification should bring that reminder into view. The list should expand only when the reminder would otherwise be hidden.

Today the notification action only opens the popover on the main route. The reminders section keeps its collapsed state in m_expanded, and DueReminders::items decides which reminders are due. When collapsed, only the first DueReminders::kCollapsedRows rows show, so a later reminder stays hidden. I am giving the section a way to be told which reminder to reveal. It recomputes the due list the same way the view does, from the store, the current clock and the calendar, and finds the reminder's position. It sets m_expanded and rebuilds only if the list is collapsed and the reminder is present at or past the collapsed cutoff. An unknown id, a reminder already visible, or a list already expanded all leave the view alone.

AppState carries the request as a signal. PopoverMainView forwards it, guarding against the section being absent when reminders are switched off. The delegate's action goes to today first, because the list is today's. A test pins down the behaviour. With four reminders, revealing the first one or a bogus id keeps the list collapsed. Revealing the last one expands it and shows all four rows.